The dialogue presentation screen can only be driven with the mouse, and clicking a line's text plays it once, ignoring the learner's listening options. A click on a speaker plays that speaker's lines the same way. Learners who want to practise lines should be able to move between lines and play, record and compare them from the keyboard. The line they are working on should be clearly marked. Lines should follow the chosen repeats, pause, speed and shadowing settings. Recording should still work by holding a key, the way the microphone button is held. The screen should tell the learner which keys exist.

Today a click on a line's text calls PlayMedia with the line's recording. That plays it as a plain file, so the repeat count and the pause after each pass never apply. The speaker zone hands SpeakerQueue to PlayQueue, which treats every entry alike, the silence file included. Recording starts on a press in the microphone zone, and AreaMouseRelease stops it whenever m_recordingLine is set. There is no keyPressEvent. No line is ever marked as current. When the pointer is off every line, AreaMouseMove clears the area hint to an empty string.

The media window now tells plain files from lines and from the learner's own takes. Lines get the pass counter and repeats, and own takes play at normal speed. So the screen has to say which role each file has. A text click becomes ChooseLine plus a PlayLine that goes through the line path. The speaker zone builds the same queue as before but passes the silence path to PlayLineQueue. The speaker's lines are then repeated and the silences between them are not. I still need to check that PlayLineQueue treats the silence exactly that way. Splitting the queue by hand in this class would duplicate what the media window already knows.

For the keyboard I keep m_chosenLine. LoadFile resets it to -1. PaintArea draws a translucent rounded band behind that line and then restores the pen and brush so the icons and text paint as before. Up and Down move the choice, and the first press from -1 lands on line 0. ChooseLine clamps to the lines that exist and calls LayOutOnce so each line's Rect matches the present scroll. If the line is off screen, it scrolls by whole rows of DialogueLayout::LineHeight. Enter, Return and Space play the chosen line, O plays the learner's take, and A plays one round of shadowing. All of these ignore auto-repeat. Anything pressed with Ctrl or Alt falls through to TDialogueScreen so shortcuts such as the listen key keep working.

R is held like the microphone button. It starts recording only when a line is chosen and nothing else is recording. It sets m_keyRecording only if recording actually began. Otherwise a failed start would leave a later key release trying to stop nothing. A mouse release must not end a recording the key started, so AreaMouseRelease now checks m_keyRecording. Both paths end in ReleaseMicrophone. It clears the flag, stops the recording and plays shadowing using the current Shadowing option, guarding against frmMedia being null.

OwnTake prefers the temporary recording and falls back to the kept one, each only if the file is really there. PlayShadowing asks ShadowingQueue for steps built from the take and the original. It enqueues takes with their own role and the rest as plain media, then plays the queue. If there are no steps, it does nothing, so the media window is not stopped for no reason. The keys are advertised in two places. The speed control is found by name as btnTempo and gets the keys text as its hint, and the same text becomes the area hint when the pointer is off the lines. The screen also needs keyboard focus for any of this to reach it, and I should confirm it has it.

Tests should play out what the media window starts and check the results. A text click should give "file pass/passes" entries with the chosen pause between them. The speaker queue should repeat only the lines. Arrow keys should move and clamp the choice. A held R should record until the R release and survive a mouse release in between. O and A should give the expected own-take and shadowing order.